The project's static analysers (cppcheck and clang-tidy) flag the fiber code and test sources. The wanted outcome is a clean analysis run, so that new findings stand out. A metrics test that has two expected samples on one line should also follow the usual one-per-line layout.

In the metrics test, the list of expected exposition lines has one element per line except for one. That line holds two of them: the parked worker-threads gauge and `capecho_sessions_parked`. This is probably what a formatter or linter complains about, and it makes the list harder to scan and diff. Splitting it into two lines changes nothing about what the test checks. Each string is still looked up in the rendered text with `find`.

The rest of the lint work is in the fiber code. Several findings there are deliberate choices, not bugs. `makecontext` forces the fiber pointer to be split into two ints. `ucontext` is obsolescent but kept by glibc. `mmap` takes -1 as the descriptor for an anonymous mapping. The wait object in `park_until_ready` lives in the frame that is suspended. For each of these I want a targeted suppression with a short reason rather than a global exclusion, so new instances still get reported. There is no new behaviour to test. The check is that the analysers and the existing tests pass.